The stock benchmark times the report routines directly, so it says nothing about what a user waits for. In the window, 货品库存状况表, a user presses 查询 over all goods and waits for the answer to be shown and painted. The benchmark also never checks its answers: an empty or wrong result would simply look fast. Its bar for valuing everything, three times the baseline scan, is far too loose. I want it to time 查询 in the window for each way the stock can be laid out, hold that to a tight bar, and fail the run whenever an answer is empty or disagrees with the bill lines.

Today the benchmark opens the shared synthetic shop through syntheticShopFolder and TfrmData. It uses a QCoreApplication and takes medians of StockReport::fifoStock for everything, fifoStock for one goods item in one depot, sizeAcross, and movements. It prints each as a ratio to the baseline scan, with bars of 3 and 0.1. Two environment switches, TARLO_BENCH_FIFO_ONLY and TARLO_BENCH_DETAIL, add profiling paths for the one-pass routine and the read of sCount. The run returns 0 whatever the numbers are, and it never looks at what the reports give back.

The problem is what gets measured. The cost a user feels is the window's query plus the model and the paint, and in three layouts: by goods, by colour and size, and sizes across. A routine timed on its own misses all of that. Once the ledger keeps per-scope stock totals, all-goods answers can probably come from those totals rather than from a replay of every line. Speed alone then proves nothing, because a fast answer could be empty or subtly off. Each timed answer needs a checksum beside it.

So I drive the window itself: a QApplication run offscreen unless told otherwise, a TfrmGoodsDepot shown at a fixed size, and the cbColor, cbSize and cbSizeHeng boxes ticked for each mode. Each timed run is query() followed by repaint(), so painting counts, and the bar is 0.2 of the baseline. I compare against an independent reference rather than the window's own path. For the two ordinary layouts, buildFifoStock with a FifoSummary of the same colour/size split gives rows, quantity and value. Sizes across has no value column, so I pass no value column for it and compare its row count and total quantity with a grouped sum over sCount by depotName, goodsCode and colorCode. A zero-row answer fails outright, because a disagreement check alone would let an empty window through whenever the reference also came back empty. The one-item-in-one-depot case gets the same check against the routine run with the same filter.

I reach the shop through a copy rather than opening the shared folder. The window and the ledger may write to it, and a run should not leave it changed. That is my reasoning, and it still needs confirming against how the copy is built. I also print the number of ledger scopes and lots and the page size, so a slow run can be told apart from a shop whose ledger is missing. Peak memory goes at the end, and the one-pass routine over every line stays as a timed reference row. The old profiling switches go; their questions belong in a profiler, not in this report.

Other pieces have to exist alongside this: Checksum with print and agreesWith, spreadMs and printSpread, peakMemoryMb, offscreenUnlessTold and the shop copy in the bench support. The window needs a stockModel() accessor, and its checkboxes must carry exactly these object names, or findChild returns null. Comparing floating totals calls for a tolerance inside agreesWith, not exact equality.

The bench becomes a test of its own: the process returns 1 on any mismatch, and for the three 查询 layouts it prints what the lines give. The ledger's randomised test should separately pin down that the totals kept per scope yield the same summary rows as the routine for each colour/size split. It should also reach a goods item holding two colour codes of one name, since merging by name is where the kept totals could drift.